The zx417-sim command line can only lose replies in fixed ways: all of them, the Nth one, or every reply with a given code. There is no way to make it lose a random share of replies, the way a long serial cable or a busy network does. Users want to ask for a percentage of lost replies from the command line. The losses should repeat when the same seed is given and the same requests arrive, so a flaky run can be reproduced exactly. The option needs to appear in the usage text.

Right now parse maps --drop-all, --drop-nth and --drop-code onto SimFaults, and the processor's applyFaults drops a reply only for those fixed rules, for dropFrom and dropRequestCodes, or for a lost-next-reply flag. SimFaults already carries a seed, used for jitter and duplicatePercent. The processor side is getting a dropPercent field checked through chance(), so the simulator can lose replies with a seeded chance. What is missing is a way to reach it from the command line.

I am adding two options. --drop-percent takes 0 to 100 and goes straight into o.faults.dropPercent through intArg. --seed takes 0 to 1 << 30 into a temporary int, then is cast to std::uint32_t for o.faults.seed. The seed is its own option, not folded into --drop-percent, because the seed already drives jitter and duplicates and should probably be shared with them. I am not adding a command-line option for the late-reply fault in this file.

The usage text has to list both flags. The faults paragraph has to say that P % of replies are lost and that the seed N chooses which ones, the same for the same requests. A value out of range makes parse return false, as the other options do. The processor test should pin down three things: the same seed gives the same loss pattern, another seed gives a different one, and the share lost stays near the requested percentage. At 5 % over 400 polls that means more than 8 and fewer than 40 lost.